Loading a report template reads `printOnFirstPage` for every band kind, even though only the page header can leave the first page out. A page footer, or any other band, carrying that key keeps the value, but saving does not write it back, so a load-and-save cycle silently changes the layout. Templates should round-trip unchanged, with the key ignored on bands where it has no meaning.

In `ParseTemplate`, every band gets `band.PrintOnFirstPage = Boolean(value, "printOnFirstPage", true)`, whatever its kind. The existing fuzz test `TemplateKeysOfAnotherElementKindAreIgnored` covers the same class of bug for elements: keys that belong to another kind are kept on read but dropped on write, so re-parsing `TemplateText(layout)` gives a different layout. The writer probably emits `printOnFirstPage` only for the page header, so a footer with `false` is read as false and then comes back as the default. The fix is to read the key only when `kind == BandKind::PageHeader` and leave other bands at their default. That mirrors the writer, and it is better than making the writer emit the flag for every band, which would keep a setting that does nothing on those bands. I will check that the writer really writes the flag for the header alone.

I will extend the existing test rather than add a new one. Its template gets a `pageFooter` band with `"printOnFirstPage": false`. The test asserts that the footer's `PrintOnFirstPage` stays true and that the existing round-trip equality still holds. That pins down both the ignoring and the stability of saving.